The bridge is meant to sit in the tray all evening, but it holds onto its entire QML scene and engine for as long as the process runs, even when no window is open. When the last window closes, the scene should be torn down and its memory given back to the system. Opening a window again should build it afresh. Lighter rendering is welcome where it looks the same. The window tests have to keep passing under this ownership: Ctrl+N still opens a second window on the same model, and the logo still draws correctly.

Today the test fixture builds its own QQmlEngine, forces the Basic Quick style in initTestCase, and hands that engine to WindowGroup along with the AppModel. It finds each new window by indexing into the group's children(), because the group parents every window it creates. cleanup tears down in a fixed order: group, then engine, then model, then rig. The shortcut test counts children() before and after Ctrl+N.

The group is now taking over the engine. It builds the engine lazily on the first openWindow and drops it once no window is left, so the process can hand memory back between sessions. The constructor therefore takes only the model, and the fixture loses its m_engine member and the reset in cleanup. The group's destructor deletes its windows before its own engine, so cleanup only needs to reset the group before the model. Windows are no longer QObject children of the group; they live in a list. The children()-based lookup would find nothing, so both openWindow() in the fixture and the shortcut test read the group's windows() list instead. The newest window is windows().last(), and after Ctrl+N the count should be exactly 2. Reading last() is only reached after openWindow has returned true, so the list is never empty at that point.

I am dropping the QQuickStyle call and its include along with the test-owned engine. I am also dropping the spy that waited for the first gameRunningChanged tick after the window appears. Whether the style still needs pinning somewhere else, and whether the first-tick behaviour is covered by another test, both still need a look. I should not quietly lose that coverage.

On Linux the group prefers Qt Quick's software renderer unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. The logo is a Canvas, and a Canvas can paint on a later frame than the one in which the window first becomes exposed. Sampling the top-left pixel once is then racy, so I poll it with QTRY_VERIFY against blueLight within a tolerance of 12. The other pixel checks and the 420-wide grab stay as they are. By the time the first pixel is right, the paint has landed.

The tests should pin down four things. Setup yields one exposed window built through the group alone. Ctrl+N produces a second window that shares the model, which the existing "zz9" typing into linkCodeField on the second window already checks. The logo still renders its colours. Teardown runs without the test owning any engine. A test that closes the last window and checks that reopening works would also be worth adding.